When builds churn files near the home folder while the panel sits idle, every index update makes the panel's idle view fire again, even though nothing it shows has changed. Each notification rebuilds the idle panel for nothing, and a copy or build producing a delta at every step turns into constant redraw work. Updates should tell the panel only when a shown value actually differs.

Right now handleIndexUpdate and applyIndexStateToPanel call set unconditionally on the panel's observables: attributeDataIncomplete, hasContentIndex, totalIndexedCount (from Ready, Refreshing, or catalogFileCount when searchThisMac is off), and onboardingViewModel_'s filesSoFar. As the helper's comment says, an Observable tells its subscribers on every set, even when the new value is equal. The panel's views follow these values and are made again at each word, so every delta from a build wakes the idle panel. panel.state is already guarded by isIndexing(), but the rest are not. I'd rather not change Observable::set globally to skip equal values, since other subscribers may rely on being told every time. Instead I'll add a small local helper in an anonymous namespace that compares get() with the new value and only then calls set. totalIndexedCount holds a std::optional<std::int64_t>, so the counts need to be built explicitly as that optional for the template to deduce one type. followIndexedCount still runs whenever searchThisMac is on and a count is present.

The test should summon the panel, settle, subscribe to state, totalIndexedCount, attributeDataIncomplete and hasContentIndex, then write a few object files under src/build, waiting for each delta. It should check that engines were still made for each write, at least three more than before, so updates really happened, and that no subscriber was told anything.